When a sidechain signal carries a constant DC offset, the LF-bias high-pass does not settle to true silence. It leaves a small rounding residue near -90 dBFS. The level detector reads that residue as a very quiet signal, and the upward compression curve then lifts it. A DC input, or a transient that has died away, should give exact silence downstream so nothing gets amplified.

Right now the sidechain filter runs highPass and lowPass as Biquad<float> with coefficients taken from juce::IIRCoefficients, and each sample goes through processSnapped. The high-pass numerator is b0 (1 - z^-1)^2, so in exact arithmetic a constant input cancels. Computed as one float biquad, though, b0·x, b1·x1 and b2·x2 are rounded separately and never sum to exactly zero. The output settles into a persistent residue that the detector then sees. I'll run the high-pass in factored form: take the input's second difference, (x - x1) - (x1 - x2), multiply by b0, then feed that into the recursion with a1 and a2. A constant input gives exact zeros, and the state decays in double precision, so it stays far below the float range where it would count as signal. The low-pass becomes Biquad<double>. It needs widened coefficients in prepare, and process has to cast to double and back to float.

Snapping won't fix a residue that a floor can't reach. This is also why the detector's sliding window needs its own guard that reads zero when the window holds only zero squares. A test should feed a DC-offset buffer and check that both the filter output and the detector level eventually reach exactly zero.